Players have no way to change the window's scale or the scaling filter while the game runs, and nothing reports which display modes the monitor offers, so a screen options dialog has nothing to work with. Scripted runs also cannot resize the window the way a player would drag its frame. Several bugs need fixing too. A run with a fixed `--answer` still stops at a real message box when it has a window. Going into full screen and back can add the menu band to the window twice. The software renderer leaves the bottom rows black at fractional scales such as 1.4.

The SDL host sets the window scale and filter once, when it opens the window, and cannot change them afterwards. The host interface has to be able to list the display's modes, change scale and filter together, and resize the window on request. The headless host needs matching behaviour so tests can run the same paths. The input layer can then turn a scripted "window sized" entry into a call to the resize function. The window reports that size change through its own events, which matches what happens when a player drags the frame.

For the mode list I ask SDL about the display the window is on. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to 0 and fall back to display 0 when there is no window. SDL often reports the same size, depth and refresh rate more than once, in different pixel formats. A player sees those as one mode, so I skip any mode already in the list, comparing with DisplayMode's defaulted equality, and keep the display's own order. To change the filter, I rebuild the painter with the new setting. The textures take their filter when they are created, so rebuilding them is simpler than chasing every texture the painter holds. The scale goes to SDL_SetWindowSize when windowed. In full screen it goes into the saved windowed size instead, so leaving full screen lands on the new scale. Either way the saved size includes the menu band. Afterwards I mark the whole scene dirty and render.

There are two bugs in set_menu_band and the message box. At the moment set_menu_band adjusts only a windowed window. The overlay sets the band to 0 in full screen and back to the bar height when windowed. The window is left at windowed_ size, which still includes the band. When the band returns, it probably gets added again. In full screen, windowed_.h should follow the change in band, never dropping below 1, so the round trip is neutral. In show_box, SDL_ShowMessageBox is called before answer_ is checked. Today a fixed answer only stops the in-game fallback, so a scripted run with a real desktop waits for a button press nobody will make. Checking answer_ first makes a fixed answer apply unseen everywhere. The line that records the box is still written.

The black rows come from float precision. The software renderer truncates scaled rectangles, and a ratio like 1.4 stored as a float is slightly under 1.4. That truncation drops the last rows. Adding a hundredth of a pixel to the viewport size before dividing is the smallest fix. Such a small extra amount should not visibly stretch anything, but it is enough for truncation to reach the edge. I will compute in double and then narrow to float. Fitting the viewport differently would not help, because the shortfall comes from the float scale itself.

Edge cases. A scale below 1 is clamped to 1 in SDL. The headless host simply ignores it. resize_window does nothing in full screen on both hosts, because full screen keeps filling the display. Calling set_view with the same filter must not rebuild the painter, and it must not make one when there is no painter yet. Start-up elsewhere now loads the saved view choices and lets the command line override them for the run, which is why scale, filter and renderer become optional options.

Tests should pin down these points:
- The headless mode list and its order.
- A scripted resize changes the headless window, but not in full screen.
- set_view sets the window to the game size times the scale.
- A fixed `--answer` returns without showing a box.
- Entering and leaving full screen restores the original windowed height.
- A software-rendered frame at scale 1.4 has no black bottom row.